When the client-selection dialog is opened again to pick clients for label printing, it starts from a fresh state and the earlier choice is lost. The previous selection, including rows currently hidden by a filter, should come back already checked, so users don't have to redo it.

Today WyborKlientow only offers ways to change checks from the user side. The test already exercises "select all" (zaznaczWszystkie) and unchecking, and wybraneWiersze() reports the checked rows as list indexes, 0, 2, 3 and 5 in the test. There is no way to hand the dialog a prior selection, so reopening it for labels shows nothing carried over. I want a method that takes a list of row indexes and sets every item's check state from it. It should go over all items, not just the visible ones, so hidden rows keep their state too. It should also block the widget's signals while it sets the checks, so that per-item handlers don't fire for each change, and then refresh the counter once at the end.

In the existing wybor test, after "select all", I'll preset {5, 3} and check two things. First, wybraneWiersze() must return {3, 5}, sorted by row order and not by the order I passed in. Second, the counter must read "Wybrano: 2 z 4", which shows the counter is refreshed even though the signals were blocked. The labels flow should probably pass the stored choice in, and keep that choice if the dialog is cancelled.